In the Abgleich/KA71 menu, all five commands are enabled under the same rule. For the other families, the entries that show and write the device record are only available after the record has been read. KA71 should behave the same way, so nobody writes a record that was never loaded.

The table kDescribed lists menu entries with a menu path, a flag, a requirement from R, and command IDs. Right now Abgleich/KA71 has one row putting 32918 through 32922 all under R::R10. The VN62 rows use a different pattern: R7 for most entries and CR7 for 32909 and 32910, which are probably the show and write record commands. KA71 has no matching split. So its record commands are only gated on the R10 condition, even before anything has been read.

I'll split the KA71 row so 32918 stays on R10, 32919 and 32920 go to CR10, and 32921 and 32922 stay on R10. I'm assuming 32919 and 32920 are the record show and write IDs, by analogy with VN62; I should confirm that against the resource definitions. R::CR10 must exist in the enum and be evaluated like CR7, which still needs a look. A test should check that 32919 and 32920 are disabled until the record has been read, while the other KA71 IDs only follow R10.